Several source files, this catalogue test among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some data tables are packed by hand, and some short case labels and function bodies are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into the formatter's layout so a formatting pass leaves it unchanged, without altering any value, test expectation or behaviour.

The catalogue test checks the ship and explosion tables against known values: exact float cells, per-column ranges for hulls, plain and type-weighted column sums for hulls and both weapon groups, and explosion type properties. The logic is fine. The layout is not. Long statements go past the column limit: the secondary weighted EXPECT_NEAR with its streamed message, the three-term flash colour sum, and the one-line for loop over ship-death explosions 20 to 22. The initializer arrays are also hand-packed with spacing the formatter would not choose.

The fix is to let clang-format decide every layout and take its output as it stands. That means the Cell list goes one entry per line. The Range list and the sum arrays get aligned columns. Overlong expressions break at the operator or before the `<<` chain. The for body moves to its own line. The other files get the same treatment. The explosion column array becomes one entry per line, and the std::fill call in ClearExplosionTypes wraps. In the stat normalisation switches, every case label gets its assignment and break on separate lines. The AI conditions and the AimAtTarget call assigned to r wrap. ExplosionImage collapses to a single line because it now fits.

The code itself suggests another route. The explosion row data is already fenced by clang-format off and on, so I could fence the test's sum tables the same way and keep my hand layout. I don't think that is worth it here. The fence makes sense for a wide numeric source table, where columns carry meaning. The test arrays are just lists read in order by column index, and the formatter's aligned grid is readable enough. Adding more fences would also make it easier for real drift to slip in later.

One thing to watch is the comment above WeaponSums, which says "Eleven columns a line". The weighted arrays keep eleven values per line after formatting. The two plain sum arrays are repacked to seventeen and sixteen values per line, so that comment probably needs a look. Beyond that, I have to make sure no number is dropped, duplicated or reordered while the arrays are reflowed. The sums are indexed by `column - 1`, so a shifted entry would quietly compare against the wrong column. The hull sums array, the primary and secondary sums, and their weighted versions must keep their exact sequences, ending in -903, -20225, 1400, 18200, 52350 and 1752600.

Nothing outside layout should change. The switch statements must still map the same columns to the same divisors: 13, 14, 100, 4.5, 36, 3 and MS_PER_TICK, plus the RaiseToPower branches with 1300 and 600. Each case still needs its break, so the fallthrough groups for the resistances stay intact. In the AI code, wrapping an if body onto its own line must keep it as the single governed statement.

No new test is needed, because the existing catalogue tests are the check. They should pass unchanged, with the same tolerances of 1e-4 and 1e-3 and the same expected values. I also want to confirm that running the formatter again over these files reports no differences, since that is the outcome the task asks for.